The sources and tests are formatted inconsistently. Some files put project headers after the system headers and others before them. Short loops and if/else bodies sometimes sit on one line with their statement and sometimes on the next. Long calls are wrapped by hand at different widths. This makes diffs noisy and reviews slower. The wanted outcome is one consistent house style applied across the tree, including this queue test file, with no change in behaviour.

The queue test file includes the standard and gtest headers first and then "sim/dispatch/Queue.h" and "sim/dispatch/RunLoop.h" at the bottom of the include block. It also writes single-statement for loops on one line, such as the order checks after runUntilIdle and waitUntilIdle, and the loop that calls q.async fifty times inside the scope that destroys the SerialQueue. Other files in the project do not follow the style I want either: the header under test first, then the other project headers, then system headers, with single-statement bodies on their own line. So the issue is mechanical, not functional.

I am applying the project-wide formatter style instead of hand-editing, so the rule stays the same everywhere. That means the same reordering and brace-less bodies on a new line in the run loop tests, NSTimer, the queue implementation, the device socket and the photos library. Constructor initializer lists also move to their own line, and call wrapping follows the column limit. Nothing inside any loop or branch changes. The test expectations stay identical, including the counts of 20, 200 and 50, and the include moves only reorder. Queue.h should probably stay self-contained so that including it first still compiles. The existing tests passing unchanged is the check; no new test is needed.